The generated sample content plays back at uneven volumes. Every track is scaled so that its loudest sample hits the same peak, and the synthesised speech is written as it comes out. So a short click, a speech clip, the loading loop and a video soundtrack all peak alike yet sound very different in loudness. Someone moving between screens ends up riding the volume knob. Every sound the generator writes should come out at a consistent perceived loudness. That covers interface sounds, songs, voices, the recording, the MXV sounds, the effects and the audio inside generated videos.

Today `Track::Samples` scales each track so its largest absolute sample lands at `peak` of full scale, 0.89 by default. `Track::SaveWave` does the same scaling while it streams a WAV to disk a piece at a time. In this file the interface sounds go through `Wave`, songs go through `WriteTrack` → `SaveWave`, and speech from `Speak` is wrapped straight in `WaveFile`. The welcome message and the loading loop are handed raw to `WriteMxvSound`. Peak matching is the wrong measure for how loud something sounds. A dense loop and a sparse blip with equal peaks differ greatly in energy, and speech has its own, unrelated level.

I want one loudness step that every path goes through. I'll put it behind a new `Loudness.h` with two entry points. `Normalised(samples, rate, channels)` returns adjusted 16-bit samples for the MXV writer. `NormalisedWaveFile(samples, rate, channels)` returns a finished WAV image. `Wave`, `WriteTrack`, the voice phrases, the "Mi voz" recording and both MXV sounds then use these in place of `WaveFile` or raw samples. The video encoder in the other file, which writes `pista.wav` for ffmpeg, switches too so soundtracks match the rest.

The code suggests an easier route: lower the `peak` argument per sound, or teach `SaveWave` a different scale. Per-sound constants would have to be tuned by ear and would drift whenever a sound is redesigned. They also don't reach speech or effects, which never pass through `Track`. Measuring loudness from the samples themselves works for any source. That makes `SaveWave` redundant, so I'll delete it and its declaration. `WriteTrack` then builds the normalised image in memory and writes it with `WriteBytes`. The `<fstream>` include in the track source goes away with it. Building the whole file in memory gives up the piecewise writing `SaveWave` did. These clips are short enough that I don't expect that to matter, but the longest songs are worth checking.

The sox effects need their own care. "Aplausos" is turned from mono into stereo by copying the channel. Two identical channels measure and sound about 3 dB louder than the mono original. So I'll append `gain -3.01` after `rate 44100` to bring it back in line. "Magia" and "Zumbido" only change encoding, bit depth or rate and keep their level. I still need to confirm which writer produces the plain source file sox reads from, so I know it was normalised before conversion.

Edge cases matter inside the loudness code. An all-silent or empty input must not divide by zero. `Track::Scale` divides by the loudest sample, and a loudness gain computed from zero energy would blow up the same way, so silence has to pass through unchanged. Raising a quiet but peaky sound to the target can push samples past int16 range. The gain has to be capped or limited so values never wrap. Multichannel input has to be measured across all channels, not just the first, and the sample rate has to be taken into account wherever the measure depends on it.

Tests should feed in two signals with very different peak-to-energy ratios and check they come out at the same measured loudness within a small tolerance. They should check that silence stays silent and that no output sample wraps, and that channel count and rate survive in the WAV header. A stereo file made of two copies of a mono signal should measure higher than the mono one, which is what the `gain -3.01` correction relies on.